The options dialog's controls are today the only settings record for the whole run. Other windows change them through per-setting setters, and the splash screen runs the start-up sequence. A single shared run state should own the settings and the catalogue, and every window should view it. Start-up should be the program's own job, so that its order is clear and can be tested without the splash.

At present Program builds MainWindow from the dialogs alone and passes it the catalogue path and the places looked. It builds OptionsDialog from the store and dialogs, and its controls hold the live settings, which others push through setLogScale, setScaleUnits and similar setters. SplashScreen takes the main window, options, dialogs and a SplashEnvironment, and its constructor runs the whole start-up. I want Program to restore a Settings record from the store first and create a session::Session from that record and the catalogue source. The main window and the options dialog then get a reference to the session. Because those windows keep that reference, session_ must be declared before the window members so it is destroyed last. I forward-declare session::Session in the header rather than include it.

Start-up moves into a private runStartup, in this order: read the stored language, run the depth check, which exits with 1 unless the answer is Yes, then scan the catalogue with the splash stepping progress, then enable and show the main window. OptionsDialog becomes an editor of a copy that it hands back to the session on close, and while hidden it follows the session's changes. Tests should pin the start-up order, the early return on a refused palette warning, and that the hidden dialog tracks session changes.